The word "spec" means several things across the message-box code. It names a parameter in the box-showing routine, a local in the code that builds boxes, and a helper function in the presenter tests. Reading any one of them means checking which "spec" is meant, and a local can hide the helper. Each should get its own distinct name, with no change in behaviour.

Today showBox takes its MessageBoxSpec by value under the name spec. It uses it for the escape answer, the window title, the display text, the icon and the list of shown buttons, and compares each answer against spec.defaultButton. The code that assembles a box has a local called spec too, and the presenter tests have a free helper spec(buttons, defaultButton) that builds one. Nothing is broken, but the same short name points at a type-like idea, a variable and a function. That invites shadowing and makes the tests read oddly. I am not changing the type name MessageBoxSpec, because it is what callers see. I only rename the variables to "described" and give the test helper its own name, boxOf.

In showBox every use has to move together: the escapeAnswerOf, displayTextOf and shownButtons calls, the title, icon and the default-button check. The function is short, so a missed one should show up at compile time or in review. In the tests, every call site of the helper changes with it, including the escape-answer comparison and the modality test. No new test is needed. The existing presenter tests should pass exactly as before, which confirms that the behaviour has not moved.